mivosong is hard to start a song with. dump always writes every field, row and pattern, so even a small song comes out as a wall of default values. There is no way to see which instrument presets a channel can start from, and no starting song to copy. I want dump to write only what differs from the defaults, with --all to get the full form back. I also want a presets command that lists each preset with a one-line description, and a new command that writes a short playable song with comments, to a file given by -o or to standard output.

Today every command in the COMMANDS table is built around a song. parseCommandLine throws "needs a song file" when none is given. The only per-command switches are takesOutput and renders. knowsOption allows header options for every command except BUILD, and --help adds headerOptionsHelp for everything but BUILD. A command that takes no song has no place in this. presets would be told it needs a song, and new would take its first plain argument as one. So I'm adding a takesSong column. A song is demanded only where it is true, and a stray positional argument on a songless command becomes "unexpected argument". Header options only make sense on a song that gets read, so I'm folding the old BUILD special case and takesSong into one helper, takesHeaderOptions. knowsOption and the help output will both use it, so they can't drift apart.

For dump, formatSongText gets a detail argument. CHANGES is the default, and ALL applies when --all is given. --all is a bare flag, and parseOption assumes every option has a value. Pushing it through knowsOption would make it swallow the next argument. So I'm matching it by name before the generic dash handling, and only when the command is DUMP. On any other command it falls through to the normal path and is probably rejected as an unknown option. Giving it twice is an error, the same as a value option given twice. The MAX_SONG_TEXT_SIZE refusal stays where it is. It matters more with --all, because the full form is longer.

new needs to write to standard output with no song. writeStandardOutput calls refuseStandardOutputAsInput on the song's identity, and new has no song. I'm splitting the write and error check into putStandardOutput, and writeStandardOutput keeps the refusal and then calls it. new takes its text from songTemplateText in the template asset. It defaults to standard output when -o is missing or is "-", and otherwise goes through writeWholeFile. I should confirm that writeWholeFile gives the same error reporting as the other outputs. new takes neither header options nor render options, and takesOutput is true only so that -o works.

presets reads the presets() list. It prints each name padded to the longest name plus two spaces, then the description. That keeps the columns aligned however the list grows, without a hard-coded width. It takes no output and no options beyond --help.

runCommand gets cases for both new commands, and GENERAL_HELP and the dump usage text mention --all, presets and new. The existing test that dumps to standard output has to expect the CHANGES form, not songText. The text round trip should also check that the CHANGES form parses back to the same header and data. Otherwise the short form could silently lose a byte.

Tests should also cover these. The output of new parses and loads without problems. Every preset line is aligned. presets with an argument fails with "unexpected argument". new and presets reject header options, and --help on them leaves out the header options text. --all given twice fails, and --all on check or render is rejected. new with -o - writes exactly the template bytes. dump with --all still matches the old full text.